The per-code lookups in the measurements index take `const std::string&` and store their keys in a plain `std::unordered_map`. That forces callers holding a string_view to build a temporary string, and this map is not the same code-keyed table the other FIEBDC indexes are moving to. Lookups should accept a string_view, and every code index should share one map type.

Right now `IndiceMediciones::Lista` keeps `codigos` as an `unordered_map<std::string, pair<int,int>>`. Each value pairs the position of a code's first entry with how many entries carry that code. `Primera` and `Unica` take `const std::string&` and call `find`. The concept list and the validator are switching their own maps, including the one with the transparent hash, to the shared `TablaCodigos`. I'll move this header to it too, so every code index has one lookup type and one way to reserve. That beats adding a transparent hash here alone. The header then pulls in `core/tabla_codigos.h` and `<string_view>`, plus `<utility>` for the pair, in place of `<string>`.

The `.cpp` file needs matching edits. `Buscar` returns a pointer to the pair, or null. The load step uses `Insertar`, whose result points at the value. It keeps the index of the first entry and increments the count for every entry, and it calls `Reservar` up front. A test should check three cases: a repeated code gives `Primera` the first entry and gives `Unica` null, a single code gives `Unica` its entry, and a missing code gives null from both.